Forums do not work in the control today. GetGroupList returns nothing, and JoinGroup, BanMember, SetMemberMicrophone, SetMemberRole, DisbandGroup, RenameGroup and MuteMember are stubs that return 0. GetUserList only ever shows the active call's roster. Voice never switches to forum behaviour: there is no 20 ms framing for large audiences, and no respect for a forum that forbids the user to talk. Chat sent to the conversation with an empty alias is never echoed back to the sender. Forum membership, moderation, per-listener muting and chat should behave as they do in calls, on servers whose protocol has forums.

Today NetControl treats a conversation as one boolean. ConversationChanged(generation, bool active) sets conversation_, resets the receivers and passes the flag to the engine. The engine always gets kCallFrameMs when it is built, and SetTalk(talk_) both when it is built and when Talk is called. The forum methods in the header are inline stubs returning 0 or an empty string. GetUserList reads only Conferences().UserList(). SendUserMessage encodes the message and hands it to Request, so a line to the whole conversation reaches everyone else but never comes back to the sender. Per the session's new comment, the server never sends a sender its own line.

The session is about to report a richer ConversationState: active, forum, and mayTalk. On my side, ConversationChanged should store mayTalk_ and frameMs_ (kForumFrameMs when forum, else kCallFrameMs) under audioMutex_. It then pushes the frame size and Transmit() to the engine. I assume Transmit() is talk_ combined with mayTalk_. I only reset the receivers when the activity or the frame size actually switched, because a mayTalk flip inside the same forum should not drop buffered voice. Audio() and Talk() also use frameMs_ and Transmit(). Disconnect restores mayTalk_ to true and the frame to kCallFrameMs, so the next session starts as a call.

The forum operations need a gate similar to Conferencing(). Foruming() returns the live session only when Protocol() is at least kForumVersion. JoinGroup, DisbandGroup, RenameGroup and the member operations go through it. RenameGroup rejects an empty path. JoinGroup stamps each request with ++joinRequest_. Ban, microphone and role all act on an id list, so I put them through one MemberRequest helper. It normalises the list to end in a line feed, checks the size against kMaxWholeList, splits with voice::SplitList, and sends each piece through an encode callback. Splitting is safe because each id is acted on by itself. Op must be 1 or 2, and owner 0 or 1. Anything else returns 0 before any lock is taken.

MuteMember is local only, so it works on any live session, not just Foruming. It walks the id lines, marks each one in ForumBook via SetMuted, and calls ListChangedLater only if something changed. GetUserList returns the forum roster while in a forum. Otherwise it returns the call roster with the muted rows marked by MarkMuted. GetGroupList reads Forums().GroupList().

For chat, an empty alias means the user's conversation. Messages to a user id or a nickname still go through Request unchanged. For the empty-alias case I call session->RequestChat with an echo flag. The flag is set when the number is 4 or 6 (lines and emotes) and the kLocalEcho parameter is non-zero. Whisper 5 is excluded, since it goes to one member by name. The session raises the UserMessage itself after sending, and only while still in a conversation.

Tests should pin down several things. A forum state switches the engine to 20 ms and back to 10 after Disconnect. A forum that withholds talk keeps SetTalk false even with Talk(1). A mayTalk-only change does not reset the receivers. Member operations return 0 below kForumVersion, for a bad op or owner, and for an empty id list, and a multi-line list becomes one frame per piece. Echo happens for number 4 with local echo on, but not for 5, not with echo off, and not with a non-empty alias. MuteMember raises userListUpdate only on an actual change.